Some names in the image API use the American spelling "Color" and others use the British spelling "Colour". The project is standardising on "Colour" for its own members, including the palette setter, the pixel-colour writer and reader, and the nearest-colour cache field. This test helper file still calls the old names and has to follow the rename so the tests keep building.

The file's helpers `Fill` and `MakeGrey` build test images. They set palette entries through `CxImage::SetPaletteColorAt` and write 24-bit pixels through the free function `WritePixelColor`. Those functions are getting the "Colour" spelling, so this file is a plain rename of the three call sites. The arguments stay the same: the palette formulas, the `MakeRgbQuad` values and the trailing `false` flag. The continuation line under `WritePixelColour` moves one column to stay aligned with the longer name.

I will not add compatibility aliases for the old names. Keeping both spellings would defeat the point of standardising. I also leave `ColorsUsed`, the `NearestColorCache` type and its `lastColor` field alone for now. The other call sites shown keep those names, so they are probably out of scope for this rename or are handled separately. That still needs a check against the headers.

Every other caller has to change at the same time: the JPEG, J2K, palette-index and image-pane tests, plus `PixelColourAt` and the `nearestColourCache` member. Nothing new needs testing, because behaviour does not change. It is enough that the existing tests still compile and pass unchanged.